The test that runs the build's loader-folder check stand-alone does not work when the project is cross-built for Windows and the tests run under Wine. In that case the check is the build machine's cmake, and the test starts it and then waits forever, so the whole suite hangs instead of reporting. The test should run the check and judge its exit code and error messages under Wine just as it does in a native Windows or Unix build. Native behaviour should stay as it is, and a check that crashes should fail the test.

Today `folderMustHoldExactlyTheList` starts `QN58_CMAKE_COMMAND` through a `QProcess`. It passes `-DQN58_LOADER_DIR=` with the folder, `-P`, and `QN58_CHECK_SCRIPT`. It then waits with `waitForFinished(-1)`, reads standard error, and compares whether the exit code is zero with the expected acceptance. For each name left out or added, it checks that the messages mention it. On Unix, and in a native Windows build, this is fine. In a cross build, though, the cmake command is the build machine's Linux cmake, a path that starts with '/'. A Windows program under Wine can launch it but never learns that it finished, so the test blocks with no time limit. Since the rest of the suite is being made to run as Windows builds under Wine, this test has to work there too.

I'll pull the launch into a helper in an anonymous namespace. It fills a small struct holding the exit code and the stderr text. For a Windows build whose cmake command begins with '/', it takes a different path. Wine exports `__wine_unix_spawnvp` from ntdll, which runs a Unix program and can wait for it. It also exports `wine_get_unix_file_name` from kernel32, which turns a Windows path into the Unix path that the Linux cmake needs. I'll resolve both with `GetProcAddress`. If either is missing, the build is running on real Windows with a Linux cmake baked in. That can't work, so the test should fail with a message naming the command rather than crash.

Spawn gives me no pipe, so stderr has to come back another way. I'll run `/bin/sh -c` with `exec "$0" "$1" -P "$2" 2>"$3"` and pass cmake, the define, the script and a messages file as the positional arguments. Because the shell sees the paths only as quoted parameters, spaces or quotes in temporary paths need no escaping. The messages file lives in its own `QTemporaryDir` and is read back as UTF-8 afterwards. The name that `wine_get_unix_file_name` returns must be released with `HeapFree` on the process heap. An empty conversion would leave the define ending in '=' or an empty messages path, so I'll verify against both. Spawn's result is the shell's exit status, or an NTSTATUS if the spawn itself failed. Either way it is nonzero on failure, which still makes the exit-code comparison meaningful.

On the ordinary path I'll keep `QProcess`, but add a check that the exit status is `NormalExit`. Otherwise a crashed cmake could leave a misleading exit code. The messages stay decoded with `fromLocal8Bit` as before.

Because `QVERIFY` and `QCOMPARE` inside a helper only return from that helper, the helper has to be a void function that writes into the struct. The test must then check `QTest::currentTestFailed()` and return early, before comparing results that were never filled in.

The existing data rows should pin down the behaviour unchanged: exactly the deployment list is accepted, anything missing or extra is rejected, and each offending name appears in the messages. Under Wine, those same rows now have to finish and pass rather than hang. That shows both that the exit status travels through the shell and that stderr comes back through the file.